A review that covers several robots at once has no way to put them all into one mounting graph. Today the only entry point builds its own private graph for a single robot, names it after the model, and evaluates straight away. Multi-robot reviews need each robot walked into a shared graph under a name the caller picks, still using the model's kept leaf links, so that the whole scene is evaluated once and no leaf is reloaded.

Right now report_robot(shared_ptr) does everything in one go. It takes the leaf_caches lock, drops entries whose owner has expired, and finds or creates the LeafLinkCache for this model. It then builds a local Graph, points graph.leaf_cache at that cache, visits model->source under model->name with a fresh tool counter, and clears the pointer. Last, it unlocks by hand and calls evaluate. The walk is tied to a graph nobody else can reach, and the LinkMap that visit returns is thrown away. I'm splitting the walk into visit_robot(graph, model, name). It runs the lock-guarded cache lookup and the visit into a graph the caller passes in, under the caller's name, and returns the LinkMap so the caller can wire robots together.

Because the guard now only has to live until the function returns, a lock_guard is enough and the manual unlock goes away. report_robot becomes a thin wrapper that keeps its behaviour: a fresh Graph, the visit under model->name, then evaluate, which still runs outside the lock. Each call starts its own tool counter, as the header comment promises. The leaf_cache pointer is reset before returning, so a shared graph never holds on to one model's cache. I still need to check whether that reset happens when visit throws. Tests should cover two robots visited into one graph under distinct names with a single evaluate, reuse of one model's cache across calls, and report_robot's results staying unchanged.